The large-overlay test meant to show that long and right-to-left light names end in an ellipsis inside the colour area gives the right-to-left set only one colour. That row probably never exercises a multi-colour row layout, so the test should cover it for both names.

In LargeOverlay's LongAndRightToLeftNamesEndInAnEllipsisInsideTheColourArea test, two light sets are stored. The first has a long Latin name and two colours, FF0000 and 00FF00. The second has a mixed Arabic and Latin name but only FF0000. The test then opens the light view and loops over both rows, checking each the same way. Because the sets differ in colour count as well as script, the right-to-left case probably runs on a different, single-colour layout. A passing result would then not show that its ellipsis stays inside a multi-colour area, which is the case the test name promises.

The smallest fix is to give the right-to-left set a second colour, 0000FF, so both rows have two colours. I am not rewriting the assertions or adding a separate single-colour test, because the loop already applies the same check to both rows. Giving the second row a different second colour from the first, blue instead of green, probably also keeps the two rows easy to tell apart.